The editor factory sources for the property browser have drifted from the project's formatting style. Some lines, such as the initializer lists passed to PbSingleValueEditors and some createEditor signatures, run well past the column limit. Trivial one-statement functions are spread over four lines while similar code elsewhere is compact. The key sequence editor factory should be brought in line, together with its sibling factories (color, date-time, time, char, font, and so on). Consistent formatting keeps future diffs small and reviewable. Behaviour must not change at all.

Right now PbKeySequenceEditorFactoryPrivate builds its base PbSingleValueEditors with one long brace-initializer. The manager signal and the factory slot share an overlong line, and the setter lambda and the trailing false share another. The class head with its template base list is also too wide, and so is the createEditor definition. Meanwhile the destructor, slotSetValue and slotEditorDestroyed each hold a single statement, delete d_ptr or a forwarding call into d_ptr, yet take a full braced block. None of this is a bug. It is layout that the formatter settings would produce differently. The code probably just never went through the formatter.

I'll let the formatter's rules decide the result instead of hand-picking line breaks, so every factory file comes out the same shape. The sibling factories (color, date-time, time, char, font) share this exact structure and get the same treatment. Hand-tuning only the key sequence file would leave it out of step with them again. Short bodies collapse onto the signature line when they fit. The connectPropertyManager and disconnectPropertyManager bodies here stay multi-line. That is probably because the longer PbKeySequencePropertyManager name pushes them past the limit when joined, while the time and char versions fit. The long initializer splits so the manager signal, the factory slot, the editor signal/slot pair, the lambda, and the final flag line up under the opening brace.

The part I have to watch is the SIGNAL and SLOT macro arguments. They are string-matched signatures like valueChanged(PbProperty*,QKeySequence), and whitespace inside them must stay as it is. The same goes for the order and values of the initializer members: keySequenceChanged, slotSetValue, the setKeySequence lambda, and the false flag for this factory. Color, char and font use true, while date-time, time and key sequence use false. That flag must come through unchanged.

Since this is purely textual, the check is that everything builds and the factories behave exactly as before. Creating an editor, pushing a value from the manager, committing from the editor, and destroying the editor should all work as they did. If the project has a format check, running it over these files should report nothing afterward.